Forwarding a voice message to another mailbox can destroy that mailbox's own messages. If the target already holds a message under the same name, the forwarded copy replaces it, and the e-mail for the forward may name the wrong file or go out before the copy exists. The queue also handles permanent failures badly: it retries forever work that can never succeed, such as a move whose source is gone or a target that is a folder. A failure the error log cannot record is lost. Forwards should take a free name and leave existing messages alone. Each e-mail should carry its own copy. Hopeless work should be dropped and reported once. No failure should go unreported.

Today the copy queue writes each target by reading the source and replacing the destination through a temporary file (`CopyReplacing` over `WriteFileAtomically`). For a greeting that is right. For a forwarded message it is not, because the destination name is fixed when the forward is queued. Say mailbox 100's v11 goes to mailbox 101, which has its own v11. Then 101's wav and txt get overwritten. The name may be free when queued and taken by the time the pass runs. Another message can arrive in the meantime, or a recording line can hold the name through a `NameReservation`. A failing row also stays queued and is retried every pass. `m_reported` only keeps the log from filling. So a move onto a directory, or a move whose source has vanished, sits in FilesToCopy for good.

I want the copy's name chosen when the copy actually happens, among names that are free in the target. A free name has no file under that base and is not held by a line. Choosing at queue time is what breaks now, so I am not doing that. Once the copy settles, the e-mail row that belongs to it has to learn the name it got. Its attachment must be the copy it made, not the name first planned. With two forwards of the same message, each mail must point at its own copy. I am taking the first e-mail row after the copy that names the copy's destination, and updating it in the same transaction that drops the copy row.

A mail whose copy is still queued must not run ahead. If it did, it would attach nothing or report the source as gone. So a mail row waits while an earlier copy row has its source as destination. When the target's disk is full, both rows stay: two rows queued, no mail file, and no "gone" in the log. Once there is room, the copy lands, keeps the new marker, and the mail carries that name and the message's bytes.

Failures fall into two kinds. A failure that more room on the disk would fix stays queued. Anything else is given up: the row goes, along with any mail that depended on it, and one "given up" line names the file. A move whose source no longer exists belongs in the second kind. The existing test therefore now expects zero rows instead of one. Once nothing holds the message any more, `MessageRemover` must be able to delete it. Reports still go through the per-row deduplication, but that now has to cover the log itself being full. In that case the line goes to standard error once. It is written to the log once the log has room, and never again after that.

The tests need a fixture that builds this clash. Mailbox 100 gets v11 as new, and mailbox 101 gets its own v11 as old, with an address in Userinfo so a mail is queued. I need a helper that checks 101's own files are byte-for-byte unchanged, and one that reads the attachment filename from a mail file. I also include gtest directly for `CaptureStderr`, and QMap for the fixture.

The tests should pin down the following. Two forwards, with v12 arriving and v13 reserved in between, give v14 and v15. Each has its wav, txt and new marker, there are ten files in total, and the mails are named v14.wav and v15.wav. The full-disk wait and its recovery should be covered. Two hopeless cases should each be given up in one pass and told exactly once, naming the path: a move onto a folder, and a forward into a mailbox "folder" that is a file. Finally, the standard-error fallback needs a test while both the target and the log disk are full.